When the tester's language changes, the records pane keeps its old dock title and its old words. The last notice under the table also stays in the language it arrived in. All of this is only fixed when the next yield table comes in. The pane should follow a language switch at once. A new "deleted or replaced while in use" notice also has to be shown and warned about.

Right now the pane catches up with the language only inside the yield callback, which sets the dock title and calls panel_->setLanguage before showTable. A language switch with no new table leaves the pane stale. On top of that, notice_ is a QString made once in showNotice. Even a later refresh would still show the old wording. The cause is that the text is fixed at arrival. So I keep the notice itself as a std::optional<RecordNotice> and build its text when it is shown, through a noticeText helper.

I'll add a public followLanguage() that sets the title, the panel language and the status from language_(). It does nothing when panel_ is gone. The yield callback calls it too, so the logic lives in one place. Whoever handles the language switch has to call it; that still needs a look. The new Removed kind warns like SetAside and CannotWrite. Tests should check that switching the language, with no table, rewrites the title and the notice, and that Removed raises a warning.